Two link engines each keep their own private copy of the switch that builds a port object from a port-type status. They can drift apart, and adding a port type means touching both. The ports module should own port construction, so both engines build ports the same way.

Right now both engines carry an anonymous-namespace MakePort in their own source. Each maps a status to TComLinkPort, TLptLinkPort, TUsbLinkPort or TEthernetLinkPort, and the first also maps lsFolder to TFileLinkPort. The library copy switches on lpCom through lpEthernet instead of the ls constants. Its OpenPort rejects statuses above lpEthernet before it builds anything, so it never asks for the folder case. The engine's OpenPort rejects anything above lsFolder. I want one factory, MakeLinkPort, in the tarnel namespace beside TFileLinkPort. It covers all five types and returns nullptr for anything else.

This only holds if the lp values match the ls values for com through ethernet. That needs a look, because the header comment describes 0 as serial and 4 as folder. Both callers then switch to MakeLinkPort and drop their local copies, and the header declares the factory. Existing port tests should still pass. A small test could check that each status gives the right port class and that an out-of-range value gives null.